The three ways of opening a form on a tab (for a glyph, a word and a translation) each repeat the same steps. Each closes the attached form, creates the right kind, wires it to the object's item and to the tab, opens it on the object, attaches it and records its kind. Because these copies have to be kept in step by hand, a fix to one is easily missed in the others. I want one shared path for opening a fresh form, with no change in behaviour. Only the glyph form should still remember the glyph it shows.

Today OpenGlyphForm, OpenWordForm and OpenTranslationForm each do the same steps in the same order. They call CloseForm, call GFormFactory::Create with the kind and GPresenter::MainWindow(), and connect the new form to the matching graphics item if there is one. Then they connect it to this, call Open with the object wrapped in a QVariant, call SetForm, and set formKind. The word and translation versions also clear formGlyph. The glyph version sets formGlyph to the glyph instead. It also has an earlier branch that reuses an already open glyph form and returns. Apart from the object and formGlyph, only the item lookup map and the form kind differ between the three.

I'll add one private helper that takes the form kind, an item as a GGraphicsItem pointer (which may be null), and the object as a QVariant, and does the whole sequence. It ends by setting formKind and clearing formGlyph. OpenGlyphForm then sets formGlyph = glyph right after the call, so the glyph case keeps its meaning while the others get the cleared value as before. The early reuse branch in OpenGlyphForm stays as it is. I thought about passing a flag or the glyph into the helper instead. But that would make a general helper know about glyphs, and overwriting one field afterwards is simpler. The helper has to be declared in the header, which therefore needs gformfactory.h for the FormKind type.

The word and translation callers currently check for a null object before the map lookup. I'll drop that check and call value(word, nullptr) directly. For a null key this should give nullptr unless a null entry was ever put in the map, which it probably never is, but it is worth a look. Passing the typed items as GGraphicsItem pointers relies on GGlyphItem, GWordItem and GTranslationItem deriving from it. It also relies on ConnectActions accepting a base pointer and behaving the same. I still need to check both.

A test should open each of the three forms in turn and check several things. Each call should replace the attached form and leave formKind set to that form's kind. formGlyph should be set only after the glyph form and be null after the word or translation form. When a matching item exists, the form's actions should reach it. Opening a word or translation form with a null object should still create and attach a form without crashing.